The agreement chart on the calibration page keeps its before and after ratios as four separate point lists. Each plot has to be wired to the matching list by hand, and nothing shows the order of the legend. I want before and after treated as named series, each with its own colour and marker and each drawn on both charts, so the page can draw them uniformly and a test can pin the legend order.

Right now AgreementChartModel fills four parallel vectors in Show: beforeByTime_, afterByTime_, beforeBySlant_ and afterBySlant_. Each one is stamped with kAgreementBeforeColour or kAgreementAfterColour, and Clear wipes them one by one. CalibrationPage then keeps a hand-written struct of Before/After/Unit plottables for each chart. Adding a series or changing a marker means touching every one of those places. I'll make the model hold an ordered collection of series, before first and then after. Each series carries its name (kBefore, kAfter), colour, marker style and two point lists, ByTime and BySlantOzone. A small helper pushes one pair into both lists. The page can then loop over Series() and draw the same member on each plot through a pointer-to-member. That is simpler than keeping the per-chart struct.

The unit line still derives from the before points, now taken through BeforeByTime()/BeforeBySlantOzone(). The existing accessors like AfterBySlantOzone() should return references into the series, not copies. The test checks that the legend order is before then after, and that Series()[1].BySlantOzone is the very same object that AfterBySlantOzone() returns. Re-showing an empty agreement has to clear every series' ByTime list, which the test checks per series by name.